Point operations such as lookup-table maps, bilevel renormalisation and linear scale-and-offset on deep modes (F, I and 16-bit) run on one thread. Large images therefore leave most cores idle, while other parts of the library already split their work across the worker pool. These operations should use the pool too, so that big images process noticeably faster. The output must stay byte-for-byte the same as the single-threaded result. Each output sample depends only on its own input, so there is no reason for results to change with the thread count or with how the work is divided.

At present `map_bytes` and the templated `map_pixels` each make a single pass over the whole buffer. `map_bytes` runs the VBMI path when `has_vbmi()` reports it and then finishes with `map_bytes_words`. `map_pixels` indexes one table per band. `renormalise_bilevel` loops over every byte, and `point_linear` switches on mode with one loop per deep mode. All of this happens on the calling thread, so an operation on a large image is bounded by one core. Sibling code is moving the same way: `map_samples`, the histogram counting, `grey_mean` and the enhance kernels are going onto `parallel_range`/`parallel_rows`/`parallel_for_rows`. The point ops should match them.

Each of these loops is purely elementwise, since output index i depends only on input index i and a fixed table or scale. That means any split into contiguous ranges gives identical bytes. I'll keep each existing kernel whole under a `_serial` name with its `__restrict` qualifiers. The public-facing helper takes the old name and calls `parallel_range`, handing each worker a sub-range as offset pointers plus a length. For `map_pixels` the range is counted in pixels and the pointers advance by `b * BANDS`, so no chunk boundary can land inside a pixel. For `map_bytes` the range is in bytes. I'll drop `__restrict` on the wrappers, because the restrict promise belongs to the serial kernel that actually does the aliasing-sensitive work. The wrapper only forwards pointers.

For `point_linear` I'll lift the three-way mode switch into a helper that takes `[begin, end)` in pixels, with the pixel stride still fixed per mode at 4 bytes for F and I and 2 for the rest. Each worker then runs the same switch on its slice. I could have put `parallel_range` inside each case, but one helper keeps the NaN handling, clamping and `llround` in a single place and reads better. I'm not changing any of the arithmetic itself.

The second argument to `parallel_range` is a per-element cost hint. I'm passing 2 for byte maps and renormalisation, `2 * BANDS` for pixel maps and 8 for the linear deep-mode path, which does double math per pixel. I don't know exactly how the pool turns that hint into a serial cutoff, so I should check `imaging/pool.h`. Small images should stay on the calling thread, and a zero-length range should never invoke the lambda with bad pointers. I also need to confirm that the VBMI path handles an arbitrary sub-range start. Within a chunk it starts from index 0 of the offset pointer, and the word tail takes over from the index it returns, so misaligned chunk starts should only cost a little speed.

The lambdas capture by reference, which is fine because `parallel_range` blocks until every chunk is done. Chunks never overlap, so no locking is needed, unlike the histogram code, which merges counts under a mutex. `renormalise_bilevel` works in place, but each byte is read and written by the same worker, so that is fine as well.

Tests should compare every operation against a single-threaded reference on images big enough to cross the parallel threshold. That means LUT maps on L, RGB and RGBA, bilevel renormalisation, and `point_linear` on F, I and I;16 inputs. The I;16 cases should include values that clamp at 0 and 65535, and the I cases should hit the int32 limits and produce NaN. Odd sizes matter too, such as widths that make the pixel count prime, so that chunk edges fall awkwardly. If the pool lets tests set the thread count, the results should be identical at 1 thread and at many.